When the checkpoint log writes a document that no longer belongs to the session, it prepares the bytes for other readers in its own narrow way. Sessions importing or merging another document prepare them the same way. That preparation should live in one shared place, so every path that hands bytes to another reader produces the same file.

Today CheckpointLog::writeNow forgets the pending entry. It then calls FormDictionary::withAppearancesShown on the bytes, and if that returns a rewritten string, it writes that whole through RecoveryStore::writeWhole with the pending metadata. The import path in the session makes the same call on a plain write before MergedForm::prepare. The writer and the test helper index the file through PdfObjects::File by hand. The project is gathering this file-level handling into a DocumentFile type, which holds movedFrom, sharedPageObjects, the opened bytes and a rewritten helper. So the checkpoint should ask DocumentFile::forOtherReaders rather than reach into FormDictionary itself.

Here I swap the call and add the include. The optional-string contract stays the same: nullopt means nothing changed, and the code falls through to its existing handling of the data, which sits below this hunk. I probably keep the form_dictionary include until I confirm nothing else in the file uses it. A test should check that a checkpoint of a document with a form flag comes out whole, with the same bytes the import path produces. It should also check that a document needing no rewrite still follows the existing fallback path.